When a schedule cell joins a first name to a firm's closing word, or puts a first name in front of a firm, the name splitter merges them into one firm. "Angelo & Son" comes out as a single firm, and so does "Alesia & Priest Drywall & Sons". This happens even when other cells write those same words with hours of their own, for example "Son 7a-3:30p & Angelo". A firm carries no hours between its words, so such evidence should mark the word as a person. The splitter should use it. It should still keep a genuine firm such as "Harry & Priest Drywall & Sons" whole.

At present `NameEvidence::add_firms` records only the runs of a text's parts that read as a firm, each counted once per text. Nothing is remembered about a one-word part that a cell writes with its own hours before another name. So when `split_names` sees "Lidia & Son" or "Alesia & Priest Drywall & Sons", it has no sign that "Son" or "Alesia" stand alone elsewhere. It falls back to joining across the "&" into a firm.

I will extend `add_firms` so it also collects the folded one-word parts that carry their own hours before another name. These go into a new set, `timed_`, which `writes_with_own_hours` exposes. The hours must come before a name that is not a firm's closing word. That is why "Harry 7a-3p & Sons" says nothing about Harry. Doing this inside `add_firms` keeps it next to the existing per-text firm scan, so no second pass over cells is needed. The splitter then probably has to use the new query in two places. The first is beside a closing word like "Son": split when each side is a person, meaning either it is written with its own hours or it is a first name written alone, like "Lidia". The second is before a firm: split the timed name from the firm only if at least one other cell writes that firm without the name, which I expect to read from the existing `texts_writing_firm` and its companion count.

The test should pin down both split cases and three guards. The first guard is hours only before a closing word ("Harry"). The second is a closing word never seen as a person ("Sons" after "Lidia"). The third is a firm never written without the name ("Morgan & Kline Drywall"), which must stay whole.